The sequencer test fixture still rebuilds playback state on its own. It clears and numbers the global voice and channel arrays, resets the song's position, speed, tempo and global volume, and drives ticks through the song's tick function. The engine now keeps that state in a player that is started on a song and ticked. Because of this, the fixture no longer tests what playback really does. The fixture should start the engine's real player, PlayerStart, in a chosen playback mode, tick that player, and let tests reach the player's channels and voices.

Right now the test song fixture has its own ResetPlayback copy of the reset that starting playback does. It zeroes the global voices array and numbers each voice with speedInt 1. It puts the song at order 0, row 0 and tick 0, sets speed and global volume to their defaults, and calls SetBpm on the song. Then it zeroes the global channels and links channel i to voice i for 32 channels. Tick calls SongTick on the song directly, and the constructor installs SongTick as the song's tickFunction. All of this assumes that the position, tempo and channel/voice state live on the Song and in globals.

That assumption no longer holds. Other tests now call SetBpm on a Player with its own mixRate, read player.samplesPerTick, call UpdateVoice with the player, and reach channels and voices through player.channels and player.mixer.voices. So the playback state belongs to a Player, and the hand-written reset here is a duplicate that can silently drift from the real start. It could also pass while the real start is wrong.

I'd rather delete ResetPlayback than move it onto the player. The point of the fixture is to exercise the engine's start path, so Start calls PlayerStart with the song, a playback mode, a rate of 44100 and a final 0 argument. The mode defaults to PLAYBACK_COMPACT so existing callers keep their behaviour. Tick loops PlayerTick on the player. The fixture keeps a value-initialised Player member next to the song. Setting song.tickFunction goes away because the player drives the tick. I keep the pattern and instrument wiring in Start as it is, and it still runs before the player starts so that PlayerStart sees a complete song. The header comment changes to describe the started player.

Tests need access to state that used to be global, so I add Ch(i) in const and mutable forms and V(i). Their comment says channel i drives voice i or i + 32, with i from 0 to 63. That is my understanding of the new layout, and I should confirm it against the player's header. The header has to include engine/player.h. Other fixtures that called seqtest::ResetPlayback, such as the envelope test's Loaded helper, must switch to PlayerStart too. The render test can now build on TestSong rather than on a hand-made song and a counting tick.

The tests should pin down a few things. After Start, the channels are linked to their voices and the voices are numbered. The position is order 0, row 0, tick 0, and speed, tempo and global volume are at their defaults. Ticking advances the player the same way the old SongTick-driven tests expected, so the sequencer test results stay unchanged.